The new disc tab has edit boxes for each disc text's arc radius and angle, and for the "横" and "縦" millimetres of the "任意" position. Nothing yet takes what the user types into these boxes and applies it to the document. Typed values need to be checked and, when valid, applied, with the rest of the text's settings kept. Bad input should bring up the usual message and change nothing, so the tab behaves like the rest of the window.

The editor can already set a disc text's arc through setDiscTextArc, which takes a radius and an angle in tenths, and its straight position through setDiscTextCustomPosition. Both expect values that are already checked and take the whole setting at once. Each box on the tab, though, edits a single field from raw text. So I want one commit entry point per kind of box. Each parses the text, reads the fields it does not touch from m_doc.discText(which), and calls the existing setter. That way the tab needs no parsing logic of its own. Radius and angle go through parseDiscRadius and parseDiscAngle. On failure they show invalidDiscRadiusMessage or invalidDiscAngleMessage and return an empty EditResult.

The optional `taken` out-parameter tells the edit whether the text was accepted, so it can revert when it was not. For the custom position, a blank field means "keep the value" and shows no message. Other text goes through takeTypedInt, which may report its own problem. A number outside 0..999 gets invalidNumberMessage. The `vertical` flag chooses whether the number replaces customY or customX, and both use flags stay as they are. Tests should pin these down: a typed radius keeps the angle and the angle keeps the radius; invalid text leaves the document unchanged, shows one message and sets taken to false; an empty custom field gives no message and taken false; 999 is accepted and 1000 is rejected.